On Windows the preview misses failures that the real run then hits, and some of its explanations are unhelpful. A file held open by another program without sharing is never flagged. A new name longer than 255 UTF-16 units is not foreseen, partly because some systems, Wine among them, answer "not found" for such a name. A folder typed in cmd as "D:\My Photos\" arrives with a stray quotation mark, and both the preview and undo fail without saying why. The preview should foresee these cases and explain each one, including how to fix the quoting.

Today the Windows directory's MayRename returns success for every name. So a file that another program holds open without delete sharing passes the preview, and only the real run fails on it. LongestName on the Directory interface returns a plain byte count with 0 as the default. The preview compares newName.size() against that count, but only when LookUp answers kUnknown, and Windows reports nothing there. A name of 257 UTF-16 units can also get a "not found" from the system (Wine does this), so LookUp answers kAbsent and the preview expects the rename to succeed. The end-to-end test PreviewSaysWhyEachFailureHappens is skipped on Windows, so none of this is checked. The same holds for the quotation mark: cmd passes "D:\My Photos\" as D:\My Photos", with the rest of the line joined on. That names no folder. The run prints its ERROR scanning line and its ***Failed*** summary with no explanation, and undo gives no explanation either.

For files in use, I want MayRename to open the file for DELETE access, the access a rename needs, while sharing read, write and delete. It then closes the handle at once. Only ERROR_SHARING_VIOLATION counts as a refusal, and that refusal carries the system's error plus a reason telling the user to close the other program. I pass FILE_FLAG_OPEN_REPARSE_POINT because the rename moves the link itself, not its target. If the path cannot be converted to wide characters, or the open fails for some other reason, the answer stays success. The preview only reports what it actually knows. Access control lists remain unevaluated, and the comment on Directory::MayRename needs to say that the in-use check now exists on Windows.

For length, LongestName should return how the limit is counted as well as its value. I plan a small NameLimit struct holding the number and whether it is in UTF-16 units. Every Windows file system caps a name at 255 units. The preview then measures the new name by converting WTF-8 to UTF-16. If the conversion fails it falls back to counting bytes, which is never less than the file system's own count. LookUp must return kUnknown for names over the cap, so Wine's "not found" cannot hide them. The message has to name the unit, so Windows says "limit of 255 UTF-16 units" while Linux keeps its 255-byte wording.

For the quotation mark, I want a helper that, on Windows only, turns a path containing '"' into an explanation: what cmd did to the argument, and "Leave out that last backslash". On other systems it returns an empty string, because a quotation mark is a valid name character there. The preview prints this as its Why line. Undo, given the same folder argument alone or with the report name joined to it, should print it to stderr, exit with status 1, and change nothing. Where undo reads its arguments still needs a look.

The Windows tests run under Wine. PreviewSaysWhyEachFailureHappens should run on both systems. I will check that the preview matches the run once reduced, that both end with status 1, and that Windows output ends with the new reasons. The attribute cases stay Linux only. The file-in-use test takes a preview while the file is held open and requires the Why line to carry the system's words before our reason. The new quotation-mark test pins the run's exact output, the preview's explanation, and undo's stderr for both argument forms, and checks that the tree is left as it was.

The printf calls in these tests are deliberate. They show what Wine's error text actually says, which I cannot pin exactly, while the assertions hold only the parts we write ourselves.